A BufrMessage, the decoded header object, cannot be pickled today. That means it cannot be sent to a multiprocessing worker, copied with copy.copy or deepcopy, or stored with pickle alongside the results that hold it. The whole object is a fixed set of header values, so it should round-trip through pickle and give back an equal header. Restoring from a pickle should also reject malformed data with a clear TypeError or range error. It must not accept a value that does not fit the C++ field it fills.

Right now the BufrMessage type has only a dealloc, a repr and a table of getters, bufr_message_getset, with one getter per header field plus the null sentinel. It has no __reduce__. Its values live inside a C++ BufrMessage boxed by box(). Pickle has no generic way to rebuild a boxed C++ struct, so pickling fails. Message already pickles through a module-level _restore_message, and I want to follow that same pattern for the header.

For the reduce side I add a __reduce__ through Py_tp_methods. It calls each getter in bufr_message_getset in order and collects the results into a tuple. The count is std::size(bufr_message_getset) - 1, so the sentinel is dropped. It returns (module._restore_bufr_message, (fields,)). I look the module up with PyType_GetModuleByDef on the instance's type, which suits a heap type with per-module state, and fetch the restore function by attribute. Going through the getters, instead of hand-writing each field again, keeps the pickled form in step with what Python already sees. The order has to match on both sides, though. The getset table and the restore side need to walk the same field list, and I am assuming here that QV_BUFR_MESSAGE_FIELDS also produces the getset entries. If any getter returns nullptr, I return nullptr and let the PyRef drop the partly filled tuple.

The restore side, restore_bufr_message, checks for a tuple of the right length and otherwise raises TypeError through set_argument_error. It then expands QV_BUFR_MESSAGE_FIELDS to convert each item into the matching member by name. The conversion dispatches on the member's C++ type in a template, restore_field. A bool goes through convert_bool. A std::vector<std::uint32_t> goes through convert_descriptors. Everything else is treated as an unsigned integer and bounded by std::numeric_limits<Field>::max(). That bound is the point: a forged or corrupted pickle cannot silently truncate a value into a narrower field. If a header ever gains a signed or string member, the final branch would not fit it, so the dispatch would need to grow with it. I chain the calls with && so the first failure stops the rest and leaves its exception set, and the loop counter moves forward inside the macro.

On the module side, the function table needs a _restore_bufr_message entry that takes a single "fields" argument and forwards it to restore_bufr_message with the module state. The same work adds _restore_decoded_value for DecodedValue, which lives in its own file.

I chose a flat tuple of values over a dict keyed by field name. It is smaller and matches the positional macro expansion. The trade-off is that pickles are tied to the field order. That is acceptable for transient transport, but the order probably should not change casually.

Tests should cover several cases. A pickle round-trip, and copy.deepcopy, should give a header whose fields all equal the original's, including the descriptor list and the boolean flags. Calling _restore_bufr_message directly with a non-tuple or a tuple of the wrong length should raise TypeError. A value above a narrow field's maximum, or a negative number, should be rejected and not wrapped. A pickle made with protocol 0 and one made with the highest protocol should both load.